The enumeration of a device's configurations has moved out of the module selector into the solver. The selector no longer offers Attach, First, Next, NextVariant, NextModule or IsValid, and device scoring no longer steps through configurations on the selector. The selector tests still drive that removed stepping interface, so they no longer build. They need to express the same facts against the solver's enumeration: visiting order, which devices can be enumerated at all, the empty-position and exclusion rules, and deep cloning. Without them the odometer order and validity rules lose their coverage.

Today the selector tests wrap the selector's own odometer. `Chosen` joins the variant names of every position with "|", and `Enumerate` calls `First(0)` and then `Next(0)` up to 100 times. `EnumerateValidity` also records `IsValid()` for each configuration. Several fixtures reach a usable selector with `Attach(device)` followed by `First(0)`. `CloneIsDeep` checks that a copy steps on in step with the original through `Next(0)`. None of these members remain on `CioModuleSelector`. `CioEquip::Configure` now gets its best configurations from a `DeviceConfigurations` and builds selectors from digit runs, so these tests have to move to the solver's enumeration.

I could put a thin stepping shim back on the selector for the tests. That would keep a second enumerator alive only so tests can exercise it, and it could drift from the one the search actually uses. So I replace the helpers with a single `Walk(device)`. It runs a `ConfigurationWalk` over the device and, for each visited digit set, maps every position through `Choice(p, digits[p])`. A choice becomes "--" when it is empty and the variant name otherwise. The callback returns false once 100 entries are collected, which keeps the old cap against runaway loops.

The walk visits only valid configurations, so some expectations change in meaning, not only in form. The empty-position test used to list "--|a" as invalid. Now that configuration is simply absent and the expected list is "--|--", "a|--", "a|a". In the same way the exclusion test expects "x|x", "y|x", "y|y". The second half of that test used to overwrite `s.variants` by hand to probe `IsValid` on orderings of x, y and z. I replace that with single-choice devices in each order: three of them must walk empty, and x|z|z must yield exactly one configuration. That expresses the same rule, that exclusion only looks at later positions, through device shapes rather than internal state.

The edge cases must keep their meaning. A null device and a device with no positions are not attachable. A device with a gap, meaning a middle position with no allowed modules, used to attach with `validStructure` 0 and two digits and then refuse `First`. Now it is attachable but its walk is empty, and I assert those two facts instead of the digit count. The test where a module without variants stands first in a position must still produce all six configurations. That confirms the walk skips such a module instead of ending early. The nine-configuration test pins odometer order, with position 0 fastest.

The fixtures and tests that need a selector standing on the first valid configuration before `Match` now go through a shared helper, `test::AttachFirstValid(s, device)`, which I include from the reference-search support header. Whether that helper already exists there, and how it fails when no configuration is valid, still needs a look. `Match` and `MarkIdlePositions` assertions that follow are unchanged.

`CloneIsDeep` can no longer compare stepping. The meaningful property is that a copy stands on the same digits a planner file would store. So after the existing deep-copy checks on `positionMaps`, I compare `moduleIndexes` and `variantIndexes` between copy and original. The tests should pin visiting order, the exclusion of invalid configurations, attachability versus emptiness, and the stored digits of a clone.